When a player's sound reaches its end while the GUI is busy, there is a short window before the end notification arrives. During that window, seeking, stopping, playing or preparing the player each handle it differently, so the end notification can be lost or misreported. A cue that seeks to its start point and then plays should also start promptly.

Today `playing_` stays true after the audio thread has finished and rewound a run, until the end event arrives. `prepareToPlay`, `play`, `stop`, `currentTime` and `setCurrentTime` each spot this case with `!isPlaying()` and `playing_`, and each fixes it up in its own way. `setCurrentTime` clears `playing_` without recording anything, so `deliverEnd` probably has no way to tell that the end still belongs to the listener. I want one routine, `absorbEnd`, that settles that state. It sets `playing_` false and `stoppedFrame_` to 0 and keeps the ended generation in `unheardEndGeneration_`, so the event still reaches the listener. `play` and `stop` clear that marker because they supersede the end. `deliverEnd` still needs changing so that it honours the marker.

A stopped seek should also start decoding at the new frame through `anchorB`, and so should `play` at its start frame. Tests should pin down four cases in the window after an unheard end. A seek still delivers the end. A stop delivers nothing. A play starts from 0. `currentTime` reads 0.